The Differences menu only lets a user compare the open file against a file they pick by hand. There should also be a one-step way to compare the file with its backup copy, so changes made since the backup can be reviewed without hunting for the backup file. The shipped English resources need the matching menu entry and texts, and the resource tests must keep passing.

In the shipped English resources, the Differences submenu under File holds Compare ..., Save differences, Clear, a separator, Save changes as diff and Import diff. I want a "Compare with backup" item placed right after Compare ..., so it sits with the existing compare action. I'll give it command id 40120, which leaves room after 40112, the highest text id below the 40200 block, and stays below that block. The feature probably needs two new strings too, maybe a status message and an error for when no backup exists. I'll give those ids 40121 and 40122. The handler that finds the backup path and starts the comparison lives elsewhere and still needs a look to confirm how it gets the backup location.

The test that checks English has every text, menu and dialog has to match. The expected menu string kEnglishMenu101 gets the new item in the correct position, because any drift in order or wording should fail the test. The expected id vector gets 40121 and 40122 between 40112 and 40200, keeping it sorted, and the count check goes from 83 to 85. Other language modules probably need the same entries, or the tests that compare them against English may fail.